The status icons over a player character sometimes light up for the wrong status. Each of the six counter icons decides whether it is on by reading a raw block of the character's state words, assuming the first six words are the six counters in icon order. Each icon should instead be driven by the same per-status check the game already uses for that status, with the timed stat boost kept as the last icon. That way every icon appears and disappears with exactly its own status.

Right now `TStatusIcon::Update` fills a ten-word array through `character->GetStateWords` and passes it to the static `IsOn` helper. For indices below 6, `IsOn` treats `words[i] > 0` as "active". For index 6 it asks `HasStatBoost`. That couples icon order to the layout of the state words, which is probably not the same as the order of the counters. There are ready-made checks, `IsStatusEffectActive0` through `IsStatusEffectActive5`, declared in the weapon table header, and they are the more trustworthy source. I'll replace `IsOn` with a file-local table of seven test functions in icon order and call `kIconTests[i](character)`. The boost gets a small wrapper, `IsStatBoostActive`, so that all seven entries share one signature. With the table in place, the words array and the `GetStateWords` call are no longer needed in `Update`. The `IsOn` declaration also has to come out of the header. A table indexed by icon keeps the ordering explicit in one place, which is clearer than a branch inside a helper.

On edge cases: `Update` already returns early for a null character, but the boost wrapper checks for null anyway. The table is sized by `TStatusIcon::kIcons`, so too many entries show up at compile time, though too few would not. The show/hide logic and the `m_shown` ordering stay as they are. A test should switch statuses on one per step in scrambled order and check that the shown list follows arrival order. It should also check that switching one off keeps the rest in place, with each icon reacting only to its own status.